A file that has only been loaded and never started still shows time left. That time left keys the transmitter with nothing on the air. Output that reports a failure, rather than stalling, is not treated as played out and is not logged. After a break, a file that hung still re-keys the transmitter. The file should count as played out, be logged by name, and leave the transmitter released.

Right now only outputStalled marks a file as hung. It sets hung_, logs an error with its own message, and clears runRequested_. A failure the player reports through failure() is never checked, so it is never logged. Also, watchProgressFromHere clears hung_ on every runGraph. That means resuming after a break would forget that the output already let the file go. resumeAfterBreak then keys the transmitter no matter what. The time-left displays compute duration minus playedPosition, which is nonzero for a file that was only loaded.

I'll pull the flag setting and the logging out into one letGoLogged helper that takes a reason. outputStalled and a non-empty failure() in playedPosition will both call it. hung_ will then be reset only in LoadFile. I'll add startedSinceLoad_, set it in runGraph and clear it on load. A timeLeft() helper will return 0 until the file has been started. resumeAfterBreak has to bail before keying if the graph is missing, hung, or not running.

Tests should cover these cases:
- A loaded, unstarted file shows zero time left.
- A file stopped part-way keeps its remaining time.
- A reported failure logs once.
- A file that hung during the break leaves the transmitter unkeyed.